Spots sent to a Hamlib-connected rig get their colour from the window's status colour table, and that lookup happens on the rig's thread. The settings rebuild that table on the window's thread, so the rig must stop reading it. Spots should still reach the rig with the correct status or dupe colour, and grey when there is none.

Today HamlibRigDrv::spotCommand calls Data::statusToColor directly, passing the spot's status, whether dupeCount is nonzero, and a grey fallback of 187,194,195. The driver runs on the rig thread, while the colour table behind that call belongs to the window and is rebuilt there when settings change. So the rig thread can read the table at the same moment the window thread rewrites it. The fix is to work out the colour on the window's thread and let it travel with the spot in DxSpot::statusColor. Rig::withStatusColor fills it in, and Rig::sendDXSpot has to run directly on the window's thread before it queues the call to the worker. The driver then only reads the spot, through a shared helper spotColor in the generic driver base, and no longer needs data/data.h.

I could have kept a lock around the table, but the window owns it and a lock would spread into code I don't control. withStatusColor passes an invalid QColor for spots whose status has no colour, and spotColor turns that into grey, so the fallback stays in the driver and is the same for every driver. The connection in MainWindow has to become Qt::DirectConnection. Otherwise sendDXSpot, and the colour lookup inside it, would be queued onto the rig thread again. A test should check that a spot whose status has a colour keeps that colour in the command text. It should also check that a dupe gets the dupe colour, and that a spot with no colour comes out grey in the #AARRGGBB string.